When a short date like "3/4/2026" can be read with day and month either way round, the readings come back always day-first, whatever the locale of the computer reading it. A date a computer wrote itself in a month-first locale, such as en_US, then has the wrong reading first. Whatever takes the first reading as the likely one gets it wrong on that computer. The computer's own order should come first: day-first where its short format puts the day first, month-first where it puts the month first. The other reading should still be offered second.

Today ShortDateReadings handles the case where the year is last with four digits and the first part has at most two digits. In that case it always adds the day-first reading and then the month-first one. The existing test only checks that the swappable date is somewhere among the readings. It also pins "3/4/2026" to exactly {4 March… no, 3 April, then 4 March}, which is a fixed day-first order. Nothing ties the order to the reader's locale. Callers that match sale references by date probably care which reading is preferred, so a text the same computer wrote should be read back as it meant it.

I will read LocaleProvider::current().dateFormat(QLocale::ShortFormat) and compare where the first 'M' and the first 'd' appear. Month-first only when both are present and M comes before d. Otherwise, including a format missing either letter, I keep the day-first order as now. The two add calls just swap order; no reading is dropped or added, so the count stays at most two. Going through the locale provider rather than QLocale directly lets tests pin a locale. The header comment on ShortDateReadings needs to say the own-order reading is first.

The test should pin this down in three ways. First, for every locale the swappable date's formatted text must give that date as the front reading, not merely somewhere in the list, with at most two readings. Second, under a pinned en_GB, "3/4/2026" yields 3 April then 4 March. Third, under a pinned en_US the same text yields 4 March then 3 April. The non-date inputs should still yield nothing, and the "4 Mar 2026" case should stay single.